The core built-in function table still lists every classic library function: math, strings, regex, registry, COM, DllCall, memory, formatting and launching. So the core object code has to include and link all of those libraries. A host can't build a trimmed runtime, and it can't supply its own set of functions, without editing this one table. The core file should know only its own object functions (GetMethod, HasProp, Obj*, IsSetRef, Type and so on). Name lookup and the cached function objects must keep working over whatever full set the host puts together. Scripts must see no difference when every library is present.

Right now kFunctions is one constexpr array, sorted by name, that mixes the object routines with BifAbs, BifRegEx, BifRegistry, BifDllCall, BifComObj* and dozens more. To name those routines the file includes headers from interop, lib and system. FindBuiltInFunc does a binary search straight over kFunctions. GetBuiltInFunc turns a def pointer into an index by subtracting kFunctions, checks it against kFunctionCount, and keeps the lazily created BuiltInFunc in a fixed array s_funcObjects[kFunctionCount]. Because of that, everything is settled at compile time inside this file, and that is exactly the coupling I want to remove.

My plan is to shrink kFunctions down to the core rows and expose them through CoreClassicRows() as a span. Lookup then goes through a table that is bound at startup, g_builtIns.functions, which presumably joins the core rows with whatever library rows the host supplies. I thought about an #ifdef around each group of rows. That keeps the include list and puts the preprocessor in the middle of a sorted table, so I'm not doing it. Static self-registration has init-order trouble and gives no single sorted span for binary search. A span that the host assembles keeps FindByName unchanged and needs nothing at static-init time.

Once the size is no longer known at compile time, s_funcObjects can't stay a fixed array. I'll make it a pointer and calloc it the first time GetBuiltInFunc runs, sized to rows.size(). If the allocation fails, GetBuiltInFunc returns nullptr, the same as it does for an out-of-range def. Several things follow from this. The binding has to happen before the first lookup, and it must not change afterwards. A rebind after the array is allocated would leave it at the old size with stale entries. The index check still depends on the def coming from the bound span. A def that sits outside it, such as kIsSetDef, has to keep failing the index >= rows.size() test as it does today. Every def handed out by FindBuiltInFunc now points into the bound table and not into kFunctions, so any caller that compares against kFunctions directly needs a look.

The static_assert now only covers the core rows, so I'll write it as IsSortedByName(kFunctions) and drop the TableSorted helper. BuiltInFuncTableIsSorted goes away too, because this file can no longer vouch for the merged table. The merged span must still be sorted with the A-to-Z fold for FindByName to work. Whoever builds g_builtIns has to guarantee that, and callers of the old check need to move to whatever verifies the bound table. RegExMatchFunc still resolves its def through this file. RegExMatch now lives in a library's rows, so when regex isn't bound the lookup may come back empty. I need to check how RegExMatchFunc and its callers behave in that case.

The same split happens next door. The typed-function table loses the control, date, file and callback rows, and the variable table loses the tray icon, TrayMenu and A_LoopReg rows. The header-moves in those files and the shell hook that replaces AllowMainWindowChanged belong to that same effort. The registry header stops declaring BifRegistry and GetLoopRegVar, so the library-side tables and their headers have to declare those instead. The declaration of g_builtIns and the new accessor go in a shared tables header that this file includes.

Tests should cover these points. With every library bound, a lookup of a core name and a library name, such as "Type" and "RegExMatch", resolves. GetBuiltInFunc returns the same object on repeated calls and nullptr for a def from outside the bound span. The assembled table passes the sorted-by-name check. When a library is left out, its names are not found and the core functions still work, RegExMatchFunc included.